Two places in the map chart's mark placement work out how far to move a mark to the other side of its point: the code that pulls a mark back inside the chart when it runs past the right or top edge, and the code that lists the candidate spots around a point. They compute the same shift, but the x part is written differently in each, so a reader can't easily tell they agree, and a fix to one could miss the other. The wanted outcome is one shared definition, with mark placement behaving as it does now.

Right now `IntoTheChart` computes the x shift as 2·point.x − 2·ink.left − ink.width, and the y shift as 2·point.y − ink.top − ink.bottom. `SidesOf` computes its `left` and `below` as 2·point.x − ink.left − ink.right and 2·point.y − ink.top − ink.bottom. Since right is left plus width, the two x forms are the same value, only written differently. In floating point they could differ by a rounding step, so a mark moved back from the right edge might land a hair off from the "left" candidate in `SidesOf`. I don't want that, and I don't want anyone to have to do the algebra again to check.

I'll add one small helper, `MirrorShifts(point, ink)`, that returns both shifts as a QPointF using the left + right and top + bottom form. `IntoTheChart` keeps its edge tests against `MarkBox(ink)` and `width` unchanged and takes each shift from the helper only when the mark crosses that edge. `SidesOf` takes `left` and `below` from the same helper and builds its eight offsets, including the `farther` variants, as before. I thought about having `IntoTheChart` call `SidesOf` and pick an entry, but that ties edge fitting to the order of the candidate list, which is a worse dependency than a shared formula. While I'm in `Paint3D` I'll rename the layer loop variable from `onTop` to `topLayer`. It reads too much like the series flag `PaintedOnTop` it is compared with. The rename changes no logic.

Nothing else should need to change, though other callers of these functions may be worth a quick look. A test should check that a mark whose box crosses the right edge is moved by exactly the `left` offset from `SidesOf`. A mark crossing the top edge should be moved by exactly the `below` offset. A mark crossing both should get both, and a mark inside the chart should get a zero shift. The order in which layers and series are written in `Paint3D` should also stay the same.